The new "Cronograma Físico-Financeiro" tab has nothing guarding its buttons. "Calcular Cronograma" should refuse to run until the budget has been calculated. Printing the schedule should refuse until both the budget and a complete schedule exist. Each refusal should show a clear Portuguese message, as the other steps already do, so users never get a schedule or report built on missing data.

SequenceFailure already covers a list of steps, such as Distribution, Drainage and SpeedBumps, and each one returns the first message that applies or nullopt. Budget readiness already has a check: BudgetComputed looks at whether Label40 is non-empty. Nothing yet says whether the schedule grid sgcron holds a computed result. I'll add ScheduleComputed. The grid ends with four total rows, so the "Total do mês" row sits at RowCount() - 4. The check confirms that index is at least 1, that the row's kCronGroup cell equals kMonthTotalRow, and that its kCronValue cell is non-blank. Checking the label guards against a grid that has fewer rows or holds something else.

I'll add two new steps. The Budget step fails with kNeedBudgetForSchedule. The Schedule step checks the budget first, using kNeedBudget, and then the schedule, using kNeedSchedule, so the message names the earliest thing missing. The enum values and message constants go in the header. Tests should cover a fresh session, which should fail the Budget step with kNeedBudgetForSchedule and the Schedule step with kNeedBudget. They should also cover a session where the budget is done but the schedule is not, and a filled schedule, which should pass.